The image window's zoom box does nothing, and moving the pointer over the picture shows nothing in the status bar. Picking a zoom level should show the picture at that size, with reduced views averaging the pixels they merge so no detail is simply dropped. Hovering should show the bitmap X and Y under the pointer and that pixel's value, blank where no pixel is drawn.

Today TImage keeps a drawable_ copy of an 8-bit or alpha picture, remade only when drawableKey_ says the bitmap's pixels changed, and hands that whole image to the painter; 32-bit pictures without alpha are drawn as they are. When stretched, the scaling is probably left to the painter, which samples rather than averages, so a reduced view loses pixels, and nothing maps a control position back to a bitmap pixel. I want TImage to render only the drawn pixels of the area being painted into view_, box-averaging each target pixel's source span when reduced and repeating one source pixel when enlarged. view_ is remade when the bitmap key, the control's size or the stretch flag changes, or when a paint reaches outside viewRect_, so zooming and scrolling don't redo the whole picture. Drawable() gives way to DrawnRect() and Render().

BitmapPoint has to use the same mapping as the renderer, the top-left pixel of an averaged span, so the status bar agrees with what is on screen. Positions left of or above the control need floor division so they land outside the bitmap instead of on row or column zero. It returns the position unchanged when the picture is not stretched, when the bitmap is empty, or when the control has no width or height. The form's mouse handler uses this. Tests should pin BitmapPoint at span edges and negative positions, averaging with rounding on a 50% view, an exact copy at 100%, and the view being rebuilt after a resize.